When a FLAC file is edited and saved, the warning about what saving will drop wrongly lists TRACKTOTAL and DISCTOTAL as non-standard items. These totals belong with the track and disc numbers and should not be reported as lost. The warning also leaves out extra pictures, other than the shown cover, that saving will drop. Users need an accurate warning before they agree to lose data.

Right now StoreVorbisEntry sends every entry without a field slot to AddNonStandardItem. TRACKTOTAL and DISCTOTAL have no slot of their own, so they land in the non-standard list, and the save prompt says "5 non-standard items (TRACKTOTAL, DISCTOTAL…". I don't want to give the totals their own fields. Instead I'll add a small table, kTotalNames, that maps TRACKTOTAL, TOTALTRACKS, DISCTOTAL and TOTALDISCS to SlotTrackNo and SlotDiscNo. I'll pass a lookup for it through kVorbisNames, so the stored-field logic and BuildVorbisEntries can treat a total as part of its number, and I'll skip it when collecting non-standard items. The write callback then takes a name and a list of values rather than a slot. While I'm there, I'm also adding UNSYNCEDLYRICS as a lyrics alias.

Pictures now get listed as well: a picture that is not the shown front cover becomes a described item, so the prompt can name the other pictures. In this editor test the cancel path should now show "3 non-standard items (ISRC, ORIGINALDATE, MUSICBRAINZ_ALBUMID), 2 other pictures (Back cover, Artist)". It should still leave the stored items and the title unchanged, with the tag still marked as changed.